The effect editor will need its own images later: 99-frame knob strips, 876 × 176 panel backgrounds, VU meters, slide switches, fader handles and LEDs. Right now nothing checks that the generator can already produce these from manifest rows alone, using the drawing styles it has. I want a regression test that feeds such rows through the generator and confirms that every output file it names exists at the right size. The 2X files should be at the stated dimensions and the plain files at half of them. Then adding those elements later is a data change, not a code change.

The generator picks a drawing routine by style name in Art::Render. Several of these are whole-image styles, such as propfont, globalpage, header, about, proginfo, fxslot and fxpanel, and each one is its own if-block that calls its Draw function and returns the canvas. I am folding those into one static map from style name to member-function pointer. The dispatch stays the same, and a future panel style becomes one map entry. Render still handles glyph strips, mainpanel and the cropped case on their own, because they take extra arguments. The claim I want to protect is that the effect editor's art needs no new code: knob, fxpanel, vumeter, slideswitch, faderhandle and led should all render through styles that already exist.

For the test I build a manifest in memory rather than editing the project one. I read HALVO_SKIN_MANIFEST, keep only the "palette " lines so the colours resolve, and add element rows that match the real shapes. These are a 64 × 64 knob with 99 stacked frames, an 876 × 176 fxpanel with name=CHORUS, 1x-only VU meters at lit=1 and lit=0, a 3-frame slide switch, a 46 × 24 fader handle, and a 2-step LED. Generate writes into a per-pid temp directory, and that directory is removed at the end.

The test should check geometry, not pixels. For every name in OutputFiles(element) I read the PNG back with ReadPngRgba. A name containing "_2X" must match element.width and StripHeight(). Any other name must be half of each. That half-size rule covers the 1x-only meters, whose declared 312 × 4 should come out as 156 × 2, and it also catches a stack that is laid out wrong across 99 frames. ReadPngRgba comes from Canvas.h, so the test needs that include.